Stage set-up decides wrongly which placed entries become characters and where they may appear. Entries operated by the player, other than the hero start, can be brought onto the stage as ordinary characters: one standing on a deadly block dies at once and takes the hero with it. Character copies, summons and items can appear outside the stage. A stage file also throws away elements placed far outside the stage while it loads, so a far-off hero start is lost. Loading should keep everything in the file, and set-up should skip what does not belong on the stage.

Today the stage file reader filters placed definitions by position. A block past the margin, at column 40 on a 30-column stage, is dropped while the file is read, and one in the last margin cells is kept. That puts a placement rule in the loader and takes it away from set-up. The hero start is the clearest victim. A hero start placed far to the left, at column -15 on a 20-column stage, is probably discarded at load, and then the stage has no hero at all. The hero has clamps that would hold it on the stage, so it should never have been lost.

I plan to make the file keep every element and let set-up decide what to put out. The loader test about far-off definitions has to change from expecting two blocks to expecting all three, with the column-40 block kept at index 1. The other way would be to widen the loader's bounds only for the hero start. That still leaves two places that judge position, and they would drift apart. Set-up already has to check copies and summons for position, so one check there covers everything.

Set-up also has to test who operates each character entry. As far as I can tell, a second entry operated by the player currently becomes an ordinary stage character. When it stands on a deadly block it dies, and that death takes the hero down with it. An entry without a graphic should not appear either. Only computer-operated entries should become stage characters. My test places a second player entry over a deadly block at column 20 and a graphicless player entry at column 12, plus one computer character with faction 3. It expects exactly one character in g_CharaList, with side 3 at serial 1. It then runs 30 frames and expects the hero to be alive.

Copies need their bounds checked at the position their shift gives them, not at the row's base column. The stage is 30 columns plus 10-column margins on each side, 50 columns in all. With the row at column 28, 14 extra copies and a 32-dot shift, the copies run from column 28 to column 42. Only those up to column 39 fit, so 12 should remain. The same rule applies to summons and items created through cStageScene::SpawnCharaAt and SpawnItemAt. I use g_StageSpace.x.size as the right edge. A spawn 8 dots short of that edge, or at -40, should give nothing. One 64 dots short of the edge should give exactly one character, or a non-null item. The 8-dot case is a good edge probe, because the object's origin is on the stage but its body reaches past the edge.

For the loading case I write a stage with DataWriter, putting g_DataVersion first, and load it through UseStageBytes. All three characters, both blocks and the one item should survive in g_Stage. After Begin and one drawn step, a hero must exist with x of at least 0. The on-stage character at column 4 should be the only one in g_CharaList, and the item at column 45 should not appear in g_ItemList. The block at column 45 is kept in the file too, but I make no claim about what set-up does with it.

The removal-area boundaries are changing alongside this: left and top now count as beyond the view when they are at or past the limit, not only strictly past it. So an object pressed against the whole stage's edges is removed when an area is on. I leave those comparisons to their own tests and only make sure the spawn bounds here agree with them at the edges.